Status and error texts such as "Filerna öppna....", "Datafiler saknas/ ej i aktuellt bibliotek" and "Fel vid kopiering!!" are hard-coded in several places and also appear in the message catalogue under bare numbers. Each text should live only in the catalogue and be referred to by a meaningful name, so the copies cannot drift apart.

Right now the database code calls status with literal Swedish strings, some wrapped in W() and some not. The command runner refuses with "Databas ej vald/ datafiler saknas!" as a literal. The backup text is built from literal fragments. The same texts also sit in the catalogue map under raw keys like 324, 325 and 526, and Ask assigns those raw numbers as well. So several texts exist twice, and the numbers carry no meaning.

I'll add a msg namespace of named constants next to kMessageTextMax. The catalogue gets keyed by those names, and every caller goes through MessageText. I prefer this to making a file of string constants because the catalogue already exists and already serves the texts in code page 1252. Routing everything through MessageText also removes the mixed W() and raw-literal handling. Comments that quote the old strings, including the header notes for readCatalogue and closeAll and the shutdown overview, should name the constants instead. A test should check that the backup message, put together from kTuDataBas, kCopiedTo and kCopySucceeded, comes out the same as the old concatenation. It should also check that each named number returns the expected text.